When a player carries a new building on the map, the faint picture of the item in hand looks the same whether or not it can be placed there. Blocked spots, such as those too close to another building, should show at a glance by turning the item red.

In paintBand the item in hand is drawn as a faint picture through drawObject or the branch before it. Whether it can stand where it is already lives in item.border: its frame is 1 on free ground and 0 when something nearby blocks it. Nothing else on the picture reflects that, and the frame alone is easy to miss. So after drawing the item I fill its mapRect, moved by offset and clipped to area, with a translucent red whenever border is zero. Tinting this way works for any picture and any terrain without touching drawObject or its branches. Clipping to area keeps the fill inside the band being painted. The alpha has to be low enough that the item stays readable under the red.

A test should set up the same ground twice. The second time, an enemy building stands a few pixels to the right of the item, outside the item's own rectangle. It should check that border drops from 1 to 0. It should also check that pixels inside the item get clearly redder, measured as red minus green, compared with the free case.